When the app reopens the watches from the previous run, each tab gets its item and reload rate back, but the page elements the user chose to follow (such as the price) and the element for the time left are lost. They must be chosen again by hand after every restart. Reopened watches should keep following the same elements. A restored price should not raise an alert just because it was read for the first time.

Today a WatchedItem stores only the tab, the item number and periodMs, so the saved text has nothing to say which elements a tab follows. The view keeps its selectors and time-left selector only in memory. I'll store the followed selectors and the time-left selector with each item, serialize them in the JSON alongside periodMs, and expose them through the view interface so a reopened tab can point at them again. A harder point is the baseline. In WatchTab each followed element holds an ElementWatch, and that watch is normally set up with a known value. After a restart there is no such value until the page loads. So I'll make the watch optional and create it from the first text that is found. That first reading sets the starting point and does not alert.

The existing reopen test is parameterized on `reopens`. It should check that view(1) comes back with "#price" and "#left" when reopening is on, and with empty values when it is off. A second case should reopen with kept items, read "US $41.00" and see no message, then read "US $45.00" and get exactly one.